The wave benchmark reports only the p99 of the whole tick. When that tick is too slow, nobody can tell whether painting the frame or asking for the frames ahead is the cost. Each part's own p99 should be reported alongside the existing counters. The paint-only floor benchmark also paints a single frame over and over, which is not what the wave does: the wave cycles through different frames. The floor should paint frames the way the wave does, so that on a shared machine the two can be compared fairly.

Today BM_OlaPreparada drives each tick through Recorrer. The tick paints frame n into an 800×600 window with w.pintar and then calls w.preparar(n) to ask for the frames ahead. Muestras collects the wall-clock time of that whole lambda, and Informar turns it into p50, p99, max and cpu_p99. On top of that the benchmark only adds missed and kept_MB. If the wave's p99 goes past the 2.3 ms goal, the counters cannot say which half is at fault. The paint might be slow because the frame is cold in cache or needs a format conversion. Or the preparation might be slow because it does work on the painting thread.

The fix is to time the two halves inside the lambda. I take a timestamp with Reloj before painting, one after the QPainter scope closes so that its destructor's flush counts as painting, and one after preparar. Each duration goes into its own vector, pintura or adelante, and at the end I report their 99th percentiles through Muestras::Percentil as paint_p99_ms and ahead_p99_ms. I could instead run two more Muestras objects. But Muestras probably also tracks CPU time and has its own reporting, and the existing tick sample should stay exactly as it is. Plain vectors with the shared percentile helper are enough. The pintura push_back happens before the final timestamp, so it lands inside the ahead half; only the adelante push_back falls outside both halves. They do land inside the outer tick measurement, which is a small cost I accept. The vectors cover every wave across all iterations, the same way missed is summed. The two p99s will not add up to the tick's p99, and the header comment should not suggest that they do.

The second problem is BM_SoloPintar, the floor. It decodes waveFrameFile(1) once and draws that same QImage on every tick. Drawing one image repeatedly keeps its pixels hot in the CPU cache, so the floor comes out lower than any real wave could reach. The wave itself draws a different frame on each tick. To match that, I decode a dozen or so frames up front, files 1 through 13, and on tick n draw the one at n modulo the count. That keeps the cache traffic comparable without decoding during the loop, and decoding during the loop is exactly what the floor is meant to exclude. One thing needs a look: whether kWaveFrameCount is at least 13, and whether those files all exist. If one is missing, QImageReader returns a null image and the draw becomes a silent no-op, which would make the floor look faster than it is.

The header comment needs updating to name the two new counters. It should also say that on a shared machine the wave is read against BM_SoloPintar, and the floor's own comment should say it now paints frames in turn.

There is no test in the usual sense. What matters is that both new counters appear for both range values, that they are non-negative, and that paint_p99_ms on a quiet machine lands near BM_SoloPintar's p99.